The host event test checks two things at once. It checks that a later "on" replaces an event rewrite, and it checks that "off" stops one. The keys scenario already exercises "off". Trim the test so it covers only the replacement and does not duplicate what the scenarios show. Also keep the file's opening description accurate about what the file still covers.

Right now LaterOnReplacesAndOffStopsTheRewrite raises KeyPress with KeyAscii 97 through ScriptHost and registers a second On("KeyPress", {"KeyAscii", 65}). It checks that the parameter becomes 65. Then it calls Off("KeyPress"), sets key_ascii to 98, raises the event again, checks that the value stays 98, and compares the printed event log. The part after Off repeats what the keys scenario covers. The file's header says it covers only what the scenarios do not show, so that part does not belong here.

I'll cut the test back to the replacement check and rename it ALaterOnReplacesTheRewrite. I'll add a short comment pointing to the keys scenario for "off", so a reader can see the behaviour is still covered somewhere else. The file's top comment should no longer say "and stopped". The output-stream comparison goes too, because it also recorded the second raise. The remaining assertion is that the later rewrite wins, with key_ascii equal to 65. I'm assuming the keys scenario really does check that "off" leaves the parameter unchanged; that still needs a look before I drop the check here.